The port list offers every serial device, including ones this user has no permission to open. Picking one only fails later with a vague connect error. Ports the user cannot open should be marked in the list, in the current language, and should stay selectable.

RefreshPortList currently builds m_portItems straight from ports::portItems, fed by machinePorts() and fixedDevices(), and shows those texts unchanged. Nothing tells the user that a listed device, for example /dev/ttyUSB0, is one they may not open. The COM1 to COM4 entries carry no device of their own, so any permission check has to fall back to the fixed device each of them opens. To handle that, I keep the fixedDevices() result in a local variable and pass it to both portItems and a new ports::markDeniedPorts. That function takes the check as a callback, which lets the pure port-list code and its tests run without touching real devices.

In the dialog the callback is serial::isDeniedToUser(serial::inspectDevice(device)). The mark is the translated PortNoAccessMark text, so I need to add that string row. Marked entries only get a suffix on their text. Their device and port number stay as they were, so choose still resolves them and a failed open can explain itself. The test should check which texts get marked, cover a fixed COM entry and a USB entry, and confirm both marked entries still resolve through choose.